The reply-check fuzzer feeds a reply in as many small pieces as the input asks for, and it re-checks the whole buffer after each piece. A long input of tiny pieces makes one run slow. Runs should stay short, and every reply should still be reachable.

Right now the loop keeps calling in.piece() until the input is used up. After each piece it appends to received, asks check.verdict for a verdict on everything received so far, and compares that with the last verdict. An input made of many one-byte pieces therefore means a piece count that grows with the input, and each step re-checks a growing buffer. The fuzzer spends its time on such inputs without learning anything new. A real port hands over a reply in a few reads, so a long run of tiny pieces is not a realistic case anyway.

I'll cap the number of pieces. I'll count them in the loop, and once the count reaches kMaxPieces (32) the last step takes in.rest(). That keeps every byte, so any reply can still be built, and the monotonic-verdict checks still run on every piece that is taken. Dropping the bytes past the cap would lose replies, so I won't do that. I also need to note the cap in the input description at the top of the file.